The code that builds windows, and the font builder, name the description object they take "spec", and the graphics start-up calls its two "spec" and "sspec". The word appears as a local variable, a parameter and a test helper function, right beside types that already end in "Spec". Rename these throughout the project to one consistent name so the code reads more clearly. Behaviour must not change.

In opengraphics I fill a plat::WindowSpec named spec for the main drawing window and another named sspec for the symbols window. Each gets a kind of document and a grow box, and the drawing window is also marked main. Each is then passed to plat::new_window. The same word turns up across the project: new_window's parameter, a test helper function spec(kind, bounds, main), the Menus fixture, and the FaceSpec parameter of build_face. Having one word serve as variable, parameter and free function next to the WindowSpec and FaceSpec types probably makes the code harder to read and search. I'm choosing desc, with sdesc for the symbols window so the pair still reads as two related specs. Every field assignment and the bounds arithmetic stay as they are. Only the names change.

Because this is purely a rename, nothing about behaviour changes. The main risk is a missed occurrence that still compiles because some outer name shadows it. So I'll rename every use in each function together: the header declaration of new_window, its definition, the test helper and each call to it, the Menus SetUp, and every field access in build_face, including the error messages that use its name field. I'll also need to check the rest of the project for leftover uses of spec. The existing window, menu and font tests should pass unchanged. They already fix the behaviour: content size follows the bounds, and palettes stay in front of documents.